Platform now has a slot for chart drawing, and the desktop build fills it with the chart module. The benchmarks' quiet platform has to account for it too. The benchmarks never show the chart page, so they should skip chart drawing. The chart model should still be filled as usual, and results should not depend on chart drawing being available.

Right now quietPlatform() builds a Platform from quiet dialogs, the fixed BenchClock, one SilentSoundAndShell used for both sound and shell, and a ModulePrinting. Platform is gaining a charts member. Platform::system() fills it with a ModuleChart, and the report tool puts a BarChartViewMaker there. The benchmark platform is built by positional aggregate initialisation, so I have to decide what goes in the new slot. I'll pass nullptr explicitly and explain why in the comment. The benchmarks never open the chart page, so loading a chart module or linking in the drawing would only add cost and a dependency that nothing measures.

Using a null maker only works if the code that holds the maker treats null as "cannot draw". ChartPane has a setMaker call and a canDraw check. I probably need to confirm that a pane with no maker reports it cannot draw, and that the chart model is still filled in that case. A benchmark run that reaches chart code should show no crash, and its timings should come from the same model work as before.